Progress words printed while the demo loads go through the C standard I/O stream, which drags the stdio layer into a DOS demo that otherwise talks to the system directly. The words should go straight to DOS standard output, unbuffered and byte-for-byte with no line-end translation, so they still show up immediately during loading.

Right now print_progress calls std::fputs on stdout and then std::fflush so each word appears at once. That is the only reason this file pulls in cstdio, and it routes a trivial write through the C library's buffering and text-mode handling. The project already has a way to raise interrupts with a register set (CpuRegisters and cpu_int, plus DOS_SERVICES, which the sound/dos header probably provides), so I can issue the DOS write-to-handle call, AH 40h, directly. I set EAX to 0x4000, BX to handle 1 for standard output, CX to the strlen of the word, and point the data field at the string for DS:EDX. Because that goes straight to the handle there is nothing to flush, and no CR/LF rewriting happens, which I note in a comment.

Of the standard headers, only cstring is needed now, for strlen, alongside pc/cpu.h and sound/dos.h. Edge cases: an empty word passes a zero count, which just writes nothing. The count goes into a 32-bit register, but the call only uses CX, so long strings would be cut short; progress words are short. I ignore the carry flag and the written count the call returns. To test, run the loader and check that every word appears in order during loading with no delay.